Stripping a trailing separator from a folder path is done in several different ways across the code. The shared helper only drops a single backslash. Other spots trim '/' by hand, and one spot strips only one separator. Paths ending in "//" or "\" then come out inconsistent in messages and disk calls. I want one common behaviour: remove every trailing separator of either kind, but keep a lone root.

Today the exported ExcludeTrailingSlash pops a single trailing '\\' and nothing else. Meanwhile DriveName, ReadFileInfo, ExistingSysFolder, DiskPath and ComparablePath each loop over '/' while the size is greater than 1, and the backup and archive environments drop a single '/' when the size is greater than 1. The backup code also has its own NoSlash, which drops only one '/'. So "/data//" and "WORK\\" trim differently depending on the caller. I'll move the function next to AddBackslash in the file utilities and base it on IsSep, so both separators count. It keeps cutting while more than one character remains, which leaves "/" intact and leaves "" empty. The old declaration goes away, and the scattered loops and NoSlash call the new function instead, which means adding the fileutils include in those files.

The test belongs beside the AddBackslash checks. "/work/" should become "/work", and a doubled "/data//" should lose both slashes. A backslash should be trimmed too, as in "WORK\\". The root "/" and the empty string should come back unchanged.